WSQ encoding and decoding run on a single thread and take longer than they need to. The encoder copies the quantized coefficients into a separate integer buffer, rewrites them as symbols and only then codes them. The decoder lists every coefficient in coding order before dequantizing it into the image. I want both paths faster, and I want callers to be able to let a decode or encode use a second thread through wsq_set_threads. Every output must stay byte-for-byte identical to what the codec produces today, whatever thread count is set. This includes the failure answers for output buffers that are too small and for unusual files.

Today CodecState holds nothing about threads, and every stage runs once over the whole picture. conv_img_2_flt_ret scans the bytes in one loop for low, high and total, then maps them through a table. wsq_decompose and wsq_reconstruct take no thread count. quantize_wsq allocates an int array through osip, fills it with every coded coefficient and reports the size through ocmp_siz. pack_symbols then overwrites each block's coefficients with symbols for count_packed and compress_packed. On decode, the Huffman stage writes coefficients to a buffer in coding order, and unquantize scatters them into the float plane. conv_img_2_uchar then converts that plane to bytes. Each of these copies costs a full pass over memory.

For the encoder, I think the cleanest fix is to quantize the subbands in place in the float plane. A quantized value is a whole number no larger than kMaxQuantized, so a float holds it exactly. Counting and coding can then read the plane directly, block by block, using the subband ranges in q_tree. quantize_wsq now returns the coefficient count and no longer allocates. count_plane_symbols and compress_plane_block replace pack_symbols, count_packed and compress_packed, which I remove. The encoder driver has to keep the plane alive past quantization and define where each block's subbands start. It also has to give a block that does not fit the same failure as before. I keep count_block and compress_block, since other code still probably calls them and they serve as a reference.

For the decoder, I add huffman_decode_to_plane, which dequantizes each coefficient straight into a zeroed plane. That only works when the quantization table is known at the first block and does not come again later. When either condition fails, the function returns 1, and the caller must fall back to the existing two-step path. It may leave the plane partly filled, so the fallback has to start clean. I also add plane_to_bytes, which must give exactly the bytes conv_img_2_uchar does, and keep the old function as its reference. advise_huge_pages is only a hint about large buffers, so nothing may depend on it.

Threading goes in as a threads field on CodecState with a default of 1, plus trailing threads = 1 parameters. Existing call sites keep compiling and keep their behaviour. I use split_work, which takes a std::function (hence the new functional include), rather than scattering thread creation through the stages. It runs two parts when threads > 1 and a thread is available, and otherwise one part. Each stage must combine parts exactly. In conv_img_2_flt_ret the sums are integers, so splitting cannot change the mean. Low and high combine by min and max. The inner 32-bit sums are bounded to 65536 bytes so they cannot overflow.

quantize_row and max_magnitude_row split the per-row work out of quantize_wsq and max_magnitude. max_magnitude_row must pass over samples that are not numbers, as the header comment promises, so the design of the quantizer does not change.

Tests should pin down that encoding with one thread and with two produces identical files, and the same for decoded pixels. plane_to_bytes must match conv_img_2_uchar, including values at and beyond the clamp edges. The in-place wavelet passes should match get_lets and join_lets. A file whose quantization table is missing at the first block or repeats later must decode to the same result as before. A too-small output buffer must still fail with the same code. max_magnitude_row must ignore NaN.